When `--set` on the command line changes RevArmToCentNormal or RevArmToCentMax, the value is stored as given. The normal reverse-arm travel can end up above the maximum, which the frame dimensions dialog never allows. That leaves an inconsistent design and a wrong centre range.

Each `--set` of either limit should follow the dialog's rule. When a value is pulled to the other limit, the CLI should print a note on stderr saying what happened, so the user is not surprised by the saved result.

Today `takeRevArmNormal` and `takeRevArmMax` apply the rule: normal is pulled down to max, or max is pulled up to normal, and the diagram positions are clamped. They return nothing, though, and only the dialog uses them. The dialog spots the two rows by comparing field-name strings. The CLI's `buildModel` sends every `--set` through `setDimensionValue`, so it skips the rule entirely. I'll make both take functions return whether they pulled the value. I'll add one predicate that matches either limit by its `FrameDims` member pointer (with the `FrameField` storage check). I'll also add a dispatcher that returns the descriptor of the other limit when a pull happened, else nullptr. Returning the descriptor, not a bool, lets the CLI name the other field in its note without a second lookup. The note reads the value actually taken back from the model and says "beyond" or "below" by comparing it with the value asked for. The dialog can then use the shared predicate and drop its own `isRevArmNormal`. It still calls `revArmRange` only for the max field.

Order of the sets matters, and the tests should pin that down. Lowering max below the current normal pulls max up, and a later lower normal does not undo that. Lowering normal first and then max works without a note. The existing centre test that sets max to 1.0 alone now gets pulled up to the normal travel, so it has to go. The new tests are table-driven: the `centre` output, the exact stderr note, and the saved values as `show` prints them.